When a user picks a new MFX type in the editor, the instrument resets that type's parameters to their own start values as soon as it gets the type byte. The editor needs a way to store the type together with those start values in its image, send only the type byte, and record the whole thing as one undo step named for the type. Today the image and the instrument fall out of step, or the editor has to send bytes the instrument already sets by itself.

Today EditModel offers a single value through Set, a block through ReplaceBlock, and both go through Commit. Commit sends every patch in full. An MFX type is a special case. The simulated instrument, like the real one, starts the following parameter bytes from the type's defaults when the type byte arrives alone. If I send the type with its 20 followers, that works, but it is not what the hardware does on a type change. If I send only the type and keep the rest out of the image, the image drifts from the instrument. So I want a call that validates and stores the lead byte and its followers from the lead offset on, but transmits only the first byte. I give Commit a leadOnly flag so validation, storing, notification and undo recording stay in one path, and I do not duplicate that logic. Undo and redo go through ReplaySide. They still send every byte as one message, because there is no "lead" meaning there: the instrument must end up holding exactly what the image holds.

The test in the model suite should pin these points. All 21 bytes are stored. Exactly one Dt1 goes out, carrying just the type. A single change notification covers offsets 16 through 36. Undo sends the prior 21 bytes and redo sends the new 21, and the undo step carries the given name. If the parameter map refuses any byte (the test uses type 43), the whole call is refused and nothing is sent.